Choosing the grade-sheet menu entry again while its range dialog is already open creates a second, independent dialog. There should be at most one per main window. Choosing the entry again should bring the existing dialog forward, or bring forward its print preview if the sheet is being previewed.

AbrePlanillaNotas currently always creates a new FrmRango parented to the main window. It marks it WA_DeleteOnClose and makes it non-modal, so repeated menu clicks pile up copies. I want the function to look first among the main window's direct children for an FrmRango. If it finds one, it raises and activates that one and returns. If that dialog has a preview() open, it raises the preview instead, because while the sheet is shown the dialog itself is probably disabled behind it. A closed dialog is only deleted later, so it can still be among the children for a moment. For that reason I skip any that are not visible rather than reusing them. A null principal falls through to creating the dialog as before.

The test should check three things. Two calls leave one child dialog. With the preview open, a third call leaves the dialog disabled and still the only one. After cancelling, a call opens a fresh visible dialog, and the old one is gone once deferred deletes run.